Several declarations in the sources are wrapped by hand and do not match the project's automatic formatter. Lines run too long, and tables are packed unevenly. Running the formatter therefore produces noisy unrelated changes in later work. The code should be brought to formatter-clean layout, with no change in behaviour.

In this header, the MessageId enum lists its eleven members packed onto two lines. The parallel kMessageKeys array packs its eleven strings three lines deep with ragged breaks. The formatter wants one enumerator per line and the array entries aligned into columns. Elsewhere the same thing happens: long connect and addMenu calls run past the column limit, and the kIcons and toolbar tables are wrapped inconsistently. I'll reformat these spots exactly as the formatter would, so that a later run leaves them alone. I won't hand-tune them, because that would just drift again.

The comment above the enum says each member needs its key in kMessageKeys at the same position. So the order of enumerators and strings must stay identical. The array size stays 11, which still matches the eleven enumerators. Nothing semantic changes. A build plus the existing tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no diff.